Redirects are followed wherever they point. A request that starts over https can be sent on over plain http. A request that carries a login, an API key, a session key in its query, or the user's uploaded data can be carried to a different scheme, host or port. Such redirects should not be followed. The exchange should end with a clear error, and nothing should reach the other server. Harmless redirects should still be followed, and both the asynchronous and synchronous exchanges must behave the same way. Separately, a slow server must not freeze the test loop's virtual clock.

Today the exchange lets libcurl follow every redirect. `Exchange::headerEnded` returns nothing. For any answer of 200 or above it builds a `URLResponse` from the status and the current URL and reports it. Nothing in that path asks where a 3xx points or what the request carries. So a Basic or Bearer header, an `X-GData-Key` header, a POST body with a password, or a PUT upload all travel on to whatever the `Location` names. An https origin can also fall to http. libcurl may drop some of this on a host change, but probably not custom headers, bodies on 307, or secrets in the query. I want the rule in our code so I don't depend on libcurl's defaults.

The decision belongs where each header block ends. `headerEnded` becomes a bool, and false aborts the transfer from the header callback. I also keep an optional `refusal` so the failure is reported as our own error rather than as a generic write error from curl. To judge a redirect I resolve the `Location` against the current URL exactly as libcurl will (`redirectTarget`). I then compare origins: scheme, host and port, with the default port filled in and scheme and host lower-cased (`originOf`). Restricting the redirect protocols alone would catch https-to-http but not a cross-host move with credentials, so a real origin comparison is needed.

The rule has two parts. First, https never goes to http. Second, if the request carries a secret, any change of origin ends the exchange. A request carries a secret if it has an Authorization header, a developer key header, a body (a login form or an upload), a query with `session_key` or `sig`, or the caller's own `carriesSecret` mark. A plain GET is still allowed to move to another https port or to another host name over http. A relative redirect with a token in the query on the same server is also still followed. The error message must say the exchange was "stopped". It should name only the server part of the address (`serverOf`), so any secrets in the query don't end up in logs. I add an `errorText` buffer to get curl's own messages too.

There are a few edge cases. The refused redirect must not be reported as an answer, so the delegate sees no status at all. The synchronous `sendSynchronousRequest` path has to reach the same verdict with the same code. A `Location` that won't resolve should probably also stop the exchange rather than be followed blindly. That point needs a careful look when I write it.

The test is a table over three servers: plain, https, and a second https on another port. `urlOnHost("localhost", …)` gives a different host name on the same port. For each case I check either the error code, the "stopped" text, empty statuses and zero arrivals, or a finished body of "arrived" with exactly one arrival. I then repeat each case synchronously.

I also add a test for the loop's patience with outside work. The server sends "begun" and then stalls for 10s. The patience is 1.0, and a timer is set for 0.5. After `runFor(1.0)` the timer must have fired and the clock must read 101.0. The connection must still be running, and only "response 200" should be logged. I probably need to check how the loop currently waits on sockets, so that it stops holding the clock once its patience runs out.